The log directory tests all share one scratch folder. When ctest runs the test cases in parallel, one case's setup wipes and rebuilds the folder while another case is still using it, so the tests fail at random. Each case should have a folder of its own.

Today the fixture's setup calls testsupport::ScratchDirectory with the fixed name "log-directory". It then runs remove_all on that path, recreates it with a "home" subfolder, and opens the permissions on both. ctest launches each case as its own process, so the cases run side by side. When two of them start together, one case's remove_all and create_directories run under the other case while it is partway through. The failures then depend on timing and cannot be reproduced reliably.

The simplest fix is to make the folder name unique per case. I do that by appending the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). A process ID or random suffix would also avoid collisions, but the folder name would no longer be predictable for debugging, and a crashed run would leave stray folders that nothing clears. With a name-based folder, the remove_all at the start of the next run of that same case tidies the leftovers. Test names are valid identifiers, so they are fine inside a path. If the fixture is ever reused under a parameterized suite, the name probably carries a "/", and that should be checked. A good check is to run the cases in parallel many times and confirm they stay stable.